When the main window cannot reach the server (refused connection, unknown host, lost network, a bad certificate, or a server that never answers), the user is left with the engine's bare error page, or a blank window that waits indefinitely. The app should catch these failed loads of server pages and show its own failure page, one that explains what went wrong and offers a way to try again. It should also retry on its own when the network comes back or the window reappears. Plain HTTP error statuses are ordinary pages and should not be treated as failures.

Today the shell interface's window options give the app only a navigation handler. Nothing tells the app that a top-level load failed below HTTP, why it failed, or that the window came back on screen or the network returned. The engine's own error handling is therefore all the user sees, and a server that accepts the connection but never responds leaves the window hanging. I want the shell to report failures in neutral terms so the app code never touches WebKit or GLib types. That means a LoadError enum covering refused, host not found, timed out, connection lost, unreachable, certificate and other. It also means a LoadFailure carrying the URL, the engine's wording and the system's network state, plus the certificate's facts when the check failed: the problems (several can hold at once), subject, issuer, validity dates in a fixed format, and a SHA-256 fingerprint.

I add three things to the window options: a load_failed handler, a load_timeout_ms where zero leaves timing to the engine, and a shown callback for when the window is shown again or restored. Hooks gets on_network_available. The app uses these to retry only while its failure page is up. The GTK side has to map engine error domains to LoadError and return nothing for loads that were cancelled or that our own decisions stopped. Those must not be reported, or replacing the page with the failure page would itself raise a failure. It also has to cancel the timer when the window is destroyed.

Tests should check the error-code mapping, including that cancellation yields nothing. They should also check that the certificate flags map to a list that is never empty, the fingerprint format, and that an HTTP 404 never reaches load_failed.